The command-line programs run their line loop twice: Linux has a poll() loop and Windows has its own event loop. Lines such as the network line are tied to the Linux one. I want one loop that both platforms share, so the session and monitor behave the same everywhere and are maintained once.

Right now PollNetLine derives from PollLine in cli/poll_session.h. It hands the poll() loop a bare descriptor: the link's socket handle cast to int, or -1 when the link is not open. Windows lines expose a HANDLE through event() to a separate loop. So the line interface is split by platform, and so are the session and monitor code in each CliSystem. I'll move PollNetLine onto LoopLine from platform/line_loop.h. It replaces descriptor() with waitable(), which returns a pair: a descriptor and an event handle. For this line the pair is the socket descriptor, -1 when closed, and a null event. The Windows scripted line goes the other way, with -1 and its event. I prefer this to keeping a descriptor() beside a Windows-only event(), because then the loop would need a platform branch per line.

The serial line, the fake and scripted test lines, and LinuxCliSystem (which now derives from LoopCliSystem and makes its lines through makeSerial() and makeNet()) all move together. The net line's holding() and wakeWithinMs() should keep their meaning. The renamed LoopSession tests should still show that every answer, including the held bytes and the lost line, ends with its status and does not spin.